Every caller that abandons an archive file source has to save errno, destroy the source, then put errno back. Without that, the cleanup (removing a temporary file, closing a descriptor, freeing memory) can overwrite the error the caller is trying to report. Destroying a source should leave errno untouched, so callers no longer need this ritual and new callers cannot forget it.

Right now Destroy calls RemoveTemporary, closes source->original when it is non-negative, finalises the zip_error, runs the destructor and frees the memory. Any of these can set errno. Both NewSource (when ResolveArchivePath fails) and OpenArchiveThroughWritableFile (when OpenLocked or zip_source_function_create yields nothing) know this. Each one stores errno in a local, calls Destroy and restores it afterwards. The duplication is the trouble: any other path that gives up and calls Destroy has to repeat the dance, and forgetting it quietly changes which failure gets reported.

I will move the save and restore into Destroy itself. It captures errno on entry, puts it back after free, and the two callers drop their wrappers. I prefer this to a helper that wraps Destroy, because Destroy is the single cleanup point and nothing that calls it wants errno disturbed. I will update its comment to state the guarantee. Other callers of Destroy elsewhere in the file probably deserve a look for the same redundant wrapping. A test should set a known errno, make ResolveArchivePath fail, and check that NewSource returns nullptr with that errno unchanged even when cleanup has a temporary file to remove.